When the window is minimised, hidden or fully covered, the program keeps rendering frames that nobody can see and wastes CPU and GPU time. It should stop asking for frames while nothing is visible, and when the window shows again the scene and any fade-out under way should carry on from where they stopped rather than jump ahead.

Today the idle handler is registered once at start-up and calls PostRedisplay on every pass, whatever the window's visibility. The window system's visibility reports go nowhere, so a hidden window renders flat out. My plan is to register a window-status callback that takes the idle handler away when the window is hidden or fully covered and registers it again otherwise. That needs a new SetIdle method on Platform. The GLUT platform has to remember the idle function so it can register it again. Keeping frames coming while hiding the output would save nothing, so the idle handler itself has to go. The program's comment relies on the clock counting the long first step back as one short frame.

This file is the fake platform used in tests. It needs a SetIdle override that records the state in an IdleRunning flag. The flag starts true, because the idle handler is registered at start-up. The test should step through the hidden, fully retained, fully covered and partially retained states and check the flag for each. While running, a frame 10000 ms later should move the clock by only about 0.05. A fade-out that is already under way must not end at once, so ExitStatus should stay -1.